When the PostgreSQL server reports a storage fault whose SQLSTATE happens to be all digits, such as 53100 (disk full), it is misread as an SQLite error code and goes unrecognised. Server errors should always be judged by their SQLSTATE, so users get the proper storage-fault report.

Today storageFaultOf takes only the QSqlError and guesses the engine from the native code. If the code parses as an integer, it is handed to sqliteStorageFault; otherwise it goes to serverStorageFault. That guess fails for SQLSTATEs made only of digits. The header's own comment on serverStorageFault names disk full among the states it maps, and 53100, the disk-full state, parses as a number. So a full disk on the server gets checked against the SQLite codes and is probably missed or misread. The string alone cannot tell the two engines apart, so the caller has to say which one it is talking to. I add a bool onServer parameter. With onServer true, the code goes straight to serverStorageFault. With it false, a number goes to sqliteStorageFault and anything that is not a number yields nothing. The embedded engine never reports an SQLSTATE, so the old fallback to serverStorageFault there was only a guess anyway.

Every caller must now pass the engine, probably through dbengine::isPostgres on the connection that failed. I still need to find each call site. A test should pin down that a server error carrying 53100 is classed as disk full. It should also check that an SQLite error with the same native code is not treated as the server state.